The trailing comments in the Column and Table structs of the schema header are spaced inconsistently: some sit two spaces after the code, others are padded much further out. Make the comment spacing uniform so the header reads cleanly and matches the project's formatter.

Today the trailing comments on Column::type and Column::category are padded with extra spaces. The one on Table::columns is pushed far to the right, apparently to line up with a longer line elsewhere. Meanwhile the comment on unique_keys uses the usual two-space gap. The mixed alignment is probably left over from hand edits. A formatter run would probably rewrite these lines anyway, which creates noise in later unrelated changes. So I want them normalized now.

I am changing only whitespace before the comments: one space less on the Column fields and two spaces after the semicolon on columns. The comment text, field types, defaults and declarations stay exactly as they are, so nothing about behavior or the ABI changes. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, should probably pass on this file afterward. Other headers may need the same treatment, which still needs a look.